At startup, DerevOzira reports a failed database initialization in a bare Qt message box. That box ignores the program's shared way of showing messages to the user. The main window also always opens maximized, and the application font depends on the platform, so the UI looks different from machine to machine. Startup errors should use the program's common error presentation. The font should be the same on every machine, and the main window should open in its usual startup state instead of being forced to maximized.

Right now main sets the Fusion style but no font. When sdm.initialize fails without being cancelled, it calls QMessageBox::critical directly with the program name as the title. At the end it calls window.showMaximized and returns app.exec directly. The direct QMessageBox call is the issue: it skips the prompt abstraction declared in core/Prompts.h, which the rest of the code probably uses. I'll create a WidgetPrompts instance on the stack right after the font is set, register it with SetPrompts, and report the error through ShowError, so the startup error path and later messages share one mechanism. Because the prompts object lives on main's stack, I have to clear the registration with SetPrompts(nullptr) once app.exec returns. To do that, exec's result goes into a local instead of being returned straight away. On the two early returns the registration is still active when prompts is destroyed. That probably doesn't matter, since the process is exiting, but I want to double-check it.

For the font, I'll set DejaVu Sans at 10 points application-wide right after the style. Window placement moves into TFMain::showAtStart, which still needs to be written, probably so it can restore a saved state or maximize. A test should check that an initialization failure goes through ShowError and that the prompts pointer is cleared after exec.